The rule for how many coils a control command value covers is written out twice: once in the Modbus master's motor-direction readback and once in the worker's control write/read code. The two copies could drift and disagree about coil layout. There should be one shared definition that both use.

Right now VxCommModbusMaster::VxCommGetMotorDirection and the WorkerOps code each keep a private coilWidth in an anonymous namespace. Both compute the same thing. The width starts at one, so a value of 0 still takes a coil, and it grows while bits remain above it, capped at 16. The WorkerOps copy is used three times: when building coil writes in controlWriteFor, when working out the read range in readControlState, and when putting the held value back together bit by bit. If someone changes one copy later, what gets written and what gets read back could cover different coil spans.

The obvious choice is the VxCommIdentify header that both files probably already include. I'll make coilWidth an inline function there, with the comment about value 0 moved over with it. Then I delete both local copies and qualify every call site. The behaviour must not change, so a test should check that values 0 and 1 give 1, that 2 and 3 give 2, and that large values stop at 16.